When a typed value in the climate grid is refused (out of range, or not a number at all), the cell is emptied. So one bad keystroke throws away a good value and its ETo. Worse, a typed text that nobody has checked yet can be written to the working file and the .DTA by "Save data", a presence change or a plot refresh. A refused value should instead bring back what the cell held before the edit. Unchecked text must never reach a file. The session should also report whether anything has changed since opening or the last save, and should handle single-file exports.

Right now `SetCellText` just overwrites the cell and marks the plot stale. `LeaveCell` runs `CheckCell` and puts `check.CellText` back into the cell, and for a refused value that text is empty. So a slip like typing 52 over a good Tmax wipes the original value, and `RecomputeETo` then clears the column's ETo as well. `WriteBack` hands the grid page straight to `WriteBackGridPage` and assumes every cell has been through `LeaveCell`. Nothing enforces that. If the UI triggers a save or a plot while the caret is still in an edited cell, the raw text goes out.

I'll have the session remember the edit in progress. On the first `SetCellText` for a cell, I store its column, row and prior text in an optional record, along with the current unsaved state. When `LeaveCell` hits that same cell and the check refuses, I run `CheckCell` again on the prior text. If that passes, the cell gets the prior text back and the unsaved flag returns to what it was, since in effect nothing changed. If the prior text would not pass either, the cell stays emptied, as the header will document. Either way the returned check carries the cell's final text, so the UI shows what is really there, and the edit record is cleared. I considered letting the UI keep the old text itself. But the UI already relies on the session for the check, and restoring in the session keeps ETo recomputation consistent with it.

There are a few edge cases. Typing into a second cell while the first is still pending should check the first one before the new edit starts. If it is refused, it quietly gets its value back. `Refill` reads the page anew, so any pending edit becomes meaningless and has to be dropped. `DeleteCell` goes through `SetCellText`, so deleting also counts as an edit that can be undone by a refusal. That is harmless, because an empty cell presumably passes.

`WriteBack` is the single gate. If an edit is pending, it calls `LeaveCell` first, and if that refuses, it returns the check's message without writing anything. Other operations that call `WriteBack` inherit this. Save clearly does, and the presence change and plot refresh probably do too, which the test should confirm. I'll also expose the pending cell through an accessor, so the UI can find out which cell is still unchecked.

I'm adding an unsaved flag at the same time. `Open` clears it, a cell edit or a `Commit` of options sets it, and `Save` clears it only after both the calculation run and `WriteStationDescription` succeed. For exports, a new `Export` copies the request's description into the working station and checks the output name with `CheckNewFileName`. It stores the cleaned name in both the request and `station_.OutputName` even when the name is refused, and in that case it returns with `NameRefused` set before anything is written back. On a passing name it writes back, which may stop on an unchecked cell, sets `RewriteDataFile`, and calls `ExportFile`. The header needs the matching includes and the new members.

The tests should pin down several things. A refused Tmax leaves the whole column, ETo included, as it was before the edit. Non-numeric text restores the old wind value and keeps the old ETo. A real 0 still passes. For save, presence and plot, with both an out-of-range and a non-numeric text, the operation reports the refusal, the column comes back unchanged, and the .DTA bytes are untouched.